The module firmware page and the remote IO updater each turn their engine's run result into a message box in their own way. Each has its own icon mapping and its own choice of which fields to show. Both should present the end-of-run box through one shared path, so that titles, icons and informative text behave consistently.

Today ModuleFirmwareWidget::report maps ModuleRunResult::Icon to a QMessageBox icon by hand. It shows a full box with title and informative text only for ModulesDoNotMatch. Every other outcome goes through showMessage with just the text, and the title the engine sets is dropped. The CANopen updater has its own boxIcon switch and a showsBox check. Both engines already describe the same thing: an icon, a title, a text and sometimes an informative text. So I'd rather carry that in one shared UpdateOutcome inside each result and let a single showOutcome helper display it. Keeping two per-widget mappings would only drift further apart.

The report method then only needs to close the progress dialog on Updated and hand result.box over. The Cancelled case still needs a look. The CANopen abort currently shows no box, and the shared helper probably has to decide that from the box's kind or its empty text. The module cancel result, by contrast, keeps its Information text. ModuleRunResult drops Icon, title, text and informativeText in favour of box, and the tests then check result.box.icon, result.box.title, result.box.text and result.box.informative, the last carrying the unread registers on a mismatch.